When a BPMN file has a BPMNShape whose bpmnElement names something the importer never read, the shape is dropped without any notice. Connectors that point at unknown elements already warn that they are left out. Shapes should be treated the same way: skip the shape, but add a warning naming the shape and the missing element, so users can see why part of a diagram is gone.

Today AssembleDiagrams calls FindElement for each pending shape. When the result is kNoIndex, it continues without recording anything. AssembleConnectors handles the matching case for connectors by building a message: the kind, the quoted id, and then either "it names no source/target" when the ref is empty, or "its source/target "ref" names nothing that was read". I want shapes to give the same wording. So I'll move that message into a helper that takes the kind, the id, what kind of reference it is ("source", "target", "element") and the ref, and call it from both places. That keeps one phrasing and avoids a second copy of the string-building code. To name the shape, Shape needs to store the shape's id attribute. ReadDiagram can read it next to bpmnElement. A shape with no id, or no bpmnElement, still goes through the same path. An empty ref gives "it names no element".

In the existing diagrams test case, shape S2 points at "Nothing". The expectation should now pin down the exact warning: "test.bpmn: BPMNShape "S2" is left out: its element "Nothing" names nothing that was read". The placements and the MarkerVisible result should stay as they are. The test comment also needs updating. The connector warnings should come out with the same text as before.